The shared formatting module mixes unrelated jobs: UTF-8 text handling, rupee amounts, and showing dates and times to staff. The date and time display ("2026-12-09" as "9 Dec 2026", "16:00" as "4:00 PM") belongs with the code that reads and writes record dates. General text handling should not depend on dates. The displayed output and the fall-back for unreadable input must stay exactly as they are.

The format module today holds show_date and show_time next to the UTF-8 decoder and the rupee grouping. To do that it pulls in the dates header and keeps its own read_number and take_char helpers. The dates module already has read_date, read_digits and take, so that parsing work is duplicated. I am splitting format into a text part and a money part. The date and time display moves into the dates module and uses the helpers already there. show_date goes through read_date, so invalid dates still come back unchanged: 30 Feb, 29 Feb 2025 and 1900, month 13, and surrounding spaces. It prints the day without padding, a month name from a 12-entry table indexed by month minus one, and the year padded to four digits. That table needs <array>. The header comment and declarations gain both functions.

show_time reads up to two hour digits, a colon, then up to two minute digits. It must consume the whole text and rejects hours above 23 and minutes above 59. I am assuming read_digits accepts one or two digits the way read_number did; that still needs a look. Hours 0 and 12 both map to 12, with AM below 12. Single-digit minutes get padded, so "7:5" becomes "7:05". The existing show_date and show_time test cases move to the dates tests unchanged. "160:0", "16:00 " and "24:00" must still come back as given. Callers that included the format header probably need the dates header now.